An account file can become the current account in several ways: named in the settings, selected, restored or copied. Today the only question asked is whether it has the six tables and the account's columns. A file whose tables are not plain tables, have no row identity, carry a column that hides the row identity, or compute values through generated or hidden columns can still get in, and the program then finds or changes the wrong rows. Every route should be judged the same way, and the refusal message should name the file and every fault at once.

Right now the checks on an account file are spread out. `AccountSession` makes new files (`createTables`, `createAccountFile`, `writeDefaultSettingsRow`, `writeDefaultLayoutRows`) and copies rows (`copyAccountRows`). This header declares `copyAccountFile`, `checkAccountFile` and a "why can it not be copied" text that looks only for a missing file, a file that is no database, and missing tables and columns. The program finds checks by row identity, so a table that answers to rowid in some other way breaks that. It could be a WITHOUT ROWID table, a view or virtual table with the expected name, or a table with a column called "rowid", "_rowid_" or "oid" in any letter case. A generated column is a problem too, because it lets the file compute values every time it is read.

I want one judge that reads only the schema and runs nothing from the file. That is `judgeAccountSchema(db, schema)`, which returns `AccountSchemaFaults`. Its `all` field lists the faults in table order. Its `missingTables` field lists the tables that are absent, so callers that repair or create can act on them. Its `unsafe` field lists what cannot be worked on. Each fault is written to follow "it ...", so one message can name the file and join all of them. `accountSchemaProblem` builds that message. Taking an open `sqlite3*` and a schema name lets the same code judge "main" or an attached "src" during a copy, without opening the file twice. A forward declaration of `sqlite3` keeps sqlite3.h out of this header.

In the implementation, `pragma_table_list` gives the table type and the `wr` flag, and `pragma_table_xinfo` gives each column's hidden value. A hidden value of 2 or 3 means a generated column, and any other non-zero value means a hidden column. Table and schema names are bound as parameters and never placed in the SQL text. Column names read from the file are shown with control characters as "?" and cut to a line, since they are made by the file. Extra columns beyond the account's own are not a fault. File creation moves out of the session into a free `createAccountFile` here. The session is left with `pointAtAccountFile` and the numbering and MICR values. The whole-file copy declaration leaves this header; its new home and every caller of the old session methods still need a look. The comment on making an account current now says "the session's account file".

Tests should cover these cases:
- a view named T104 is reported as a missing table
- a WITHOUT ROWID table is reported
- a column "ROWID" in upper case is caught
- a stored and a virtual generated column are both caught
- extra plain columns give no fault
- several faults come back together, in table order
- the attached "src" schema is judged rather than "main"